The payload reader's only way to take bytes from the archive is to copy them into a caller-supplied buffer. Callers that only want to pass over a stretch of the archive still need a scratch buffer to copy into. Callers that just need to look at a small record pay for a copy that could be avoided when the bytes already sit decoded in the window. We want two more ways to consume the payload. One passes over a given number of bytes without copying them. The other hands back the next bytes where they already lie, or reports that it cannot do so without consuming anything, so the caller can fall back to an ordinary read.

ReadPayload currently runs a single loop. It copies whatever the DecodeWindow still holds past WindowCursor into the destination. When the window is empty it calls ZSTD_decompressStream to refill it. The loop keeps a per-call flag, windowFilled, which is set when a refill of this call produced a full DecodeWindowSize of output. That flag is what lets it tell a decoder that still holds buffered output apart from input that really ended inside the frame, which is fatal. All of this is inlined into the copy path, so there is no way to consume bytes without a destination.

For skipping, I don't want a second copy of the refill and truncation logic. I'll lift the refill into a helper that takes windowFilled by reference, so the flag keeps belonging to the calling read exactly as it does now. I'll also turn the loop into one consuming routine that copies only when given a non-null output. ReadPayload passes the destination and skip passes null. Each call still starts with the flag false, so the end-of-input check behaves as before for both.

The in-place read is the subtle part. It refills only when the window is empty, then either returns a pointer at WindowCursor and advances past count bytes, or returns null with the cursor untouched. I have to make sure a read that follows a null result is not misled about the flag, since that read starts again with windowFilled false. If a refill made here fills the window, the window holds DecodeWindowSize bytes, so any count up to that size is served and null cannot follow. If the refill did not fill the window, false is the correct starting state anyway. This is why the header contract limits count to DecodeWindowSize. A larger count would always come back null.

Other edge cases. A count of zero returns a pointer without triggering a refill. A refill that yields nothing while input remains just loops again. Truncated input still reaches the fatal report through the shared helper, for skips and for in-place reads that had to refill. The returned pointer is valid only until the next reader call, because any refill overwrites the window, and the header comment must say so. The header also needs declarations for both new entry points. Callers that now read into scratch buffers can probably move to skipping, but each one needs a look.

Tests should check several things. Skipping then reading gives the same bytes as reading everything, including across window boundaries. An in-place request that straddles the end of the window returns null and leaves the next ReadPayload seeing those exact bytes. An in-place request on an empty window refills and succeeds when the output fills it. Truncated input is still fatal when only skipping.